Loading a settings file onto a monitor that stops answering drags on: every remaining setting still waits out its own retries, and the user is told about the communication failure over and over. A damaged file whose mode values go beyond what the monitor offers is sent as it is, because those values are not clamped. Saving while the real frequencies are unknown writes a file whose screen data can never be loaded again. Wanted: a load that stops at the first lasting failure with a single message, damaged mode values rejected before anything is sent, and no save without known timing.

Right now `Apply` returns nothing. It hands each `LoadStep` to the controller and ignores the result, on the grounds that the controller reports link failures itself. `CQelt32Doc::Load` runs over every step of the plan no matter what. Once the monitor goes quiet, each later write times out separately, and each one is probably reported separately too. The load also still returns true. So the cause is simply that a failure never reaches the loop.

My fix is to make `Apply` return the controller's bool for each op, with a trailing `return false` after the switch, and have the loop in `Load` return false on the first failure. To keep the user from hearing about it more than once, I hold a `CShowOnce` for `Str::CommFailure` across the loop. As I understand it, that limits the failure message to a single showing for the whole load, but I should confirm how it scopes that. A failed write is not a rejected file, so `m_bRejected` must stay at 0 in that case.

The mode items, those above `Items::ModeWord`, go to the monitor unclamped, so a value above the item's maximum can only come from a damaged file. I could clamp those values instead, but that would quietly apply a setting the file never held. Rejecting the whole file before any request is sent is cleaner, and it matches how an unreadable file is already treated: show `Str::UnexpectedFormat`, set `m_bRejected` to 1, return false. The new check only looks at `WriteItem` steps for items the monitor `IsAvailable` for. The comparison is strictly greater than, so a value equal to the maximum is still accepted. The check runs before the timing-mismatch notice, so a damaged file gets only the one message.

For saving, `OnSaveDocument` should refuse when `m_monitor.IsTimingKnown()` is false. It shows `Str::TimingUnknown` and writes nothing. `Identity()` also has to carry `timingKnown`, so that building the plan can treat unknown frequencies as matching nothing. That matters for a file saved at zero frequencies: it must not match a monitor whose frequencies are simply unknown. The plan builder probably needs to read that field, and I still need to check it there. On the command-line side, the context no longer counts messages itself, so `MonitorFailed` always notes its reason. Set and adjust should read the mode items back, since the controller does not confirm them.

The tests should cover each of these. A write that sticks on the first item ends the load, with exactly one `CommFailure` shown. No later item is written, `m_bRejected` stays 0, and the cached value still matches the monitor. A silent monitor stops after the first checked write. Out-of-range `ColorMode`, `Interval` and `ColorPreset` values are rejected with `UnexpectedFormat` and no requests are sent, while `Interval` at its maximum loads. With unknown timing, saving fails with `TimingUnknown` and leaves no file. A zero-frequency file then loads with `ScreenDataUnavailable` and does not touch `HSize`. Once the timing has been read, saving works.